The server writes its daily event log under a name built from the date, and the log follower works out the same name on its own to find the file to read. The two formats are kept separately and already differ in small ways, so a change to one could silently leave the follower watching a file nobody writes. Both should agree on the name from a single definition.

Right now `GravaLog` builds "LT%02d%02d%02d.txt" into a 16-byte buffer from `now.day`, `now.month` and `now.year % 100`. `LogFollower::PathFor` formats the same pattern into a 32-byte buffer but reduces all three fields modulo 100. For valid dates both give the same name, but nothing ties them together. I'll add one public function in the event log module, declared in its header, that takes a `platform::LocalTime` and applies `% 100` to every field. That keeps each part to two digits, so the result always fits the 16-byte buffer. `GravaLog` keeps its own snprintf path assembly with the overflow check and the "Erro ao abrir arquivo" messages, now printing the name through `c_str()`. The follower calls the shared name function instead of formatting its own.

While I'm there, the "directory plus one separator plus name" joining is written out separately in the follower, the server console and the status file search. I'll move it into the platform files header as one inline helper that adds no separator when the directory already ends in one and returns the bare name for an empty directory. The console's status-file loop becomes a call to `StatusFileCandidates`; I probably need to check that its skip of empty directories matches what the old loop did. Tests should check a known date against its expected name, that out-of-range day or month values still give two digits each, and that the joining helper handles an empty directory, a trailing separator and no trailing separator.